When recursive removal of a test's scratch tree reaches a folder it cannot open up, the chmod failure is silently ignored. Removal then fails later with a confusing open or unlink error, or leaves things behind. The real cause should be reported clearly. Folders that are already fully accessible should not be touched needlessly.

Today RemoveBelow calls fchmodat on every directory before descending into it, setting its mode to the current bits plus S_IRWXU. It throws away the return value. If the chmod fails, for example because we don't own the directory or the filesystem refuses it, the next openat reports "open" failing, or a later unlink fails deep inside. That hides the real reason. It also issues a chmod even when the owner already has rwx, which is wasted work and can fail needlessly on filesystems that reject mode changes.

I'll make the chmod conditional on the owner bits not already being S_IRWXU, and throw "chmod" with the path and errno when it fails. I'm not trying to tolerate specific errnos. A directory we cannot open up cannot be emptied anyway, so failing right there is the clearest outcome. The st values come from the earlier stat, so the check needs no new syscall. Tests should confirm three things: a tree with a read-only or unlistable subdirectory is still removed; an already-accessible directory is removed without any chmod being attempted; and a forced chmod failure surfaces as a "chmod" error naming shownPath.